When the command-line repair tool is given a picture that an image decoder dislikes, the user's terminal fills with warnings the tool did not write. Some come from Qt's own message output, others from decoder libraries printing straight to the error stream. They land on top of the tool's single-line failure message, or appear even when the run succeeds. The tool should speak for itself: one clear line when a picture can't be read, and nothing from the libraries. Scripts and tests that read the tool's stderr need it to hold only what the tool says.

ReadPicture opens a QImageReader and calls reader.size(), checks the result against the 500-megapixel limit, then calls reader.read(). It turns a null image into a single Fail line built from the role, the file name and reader.errorString(). That line is what the user should see. Noise reaches stderr two ways. Qt's own qWarning-style messages go through the default message handler. Some image plug-ins, probably those built on C decoder libraries, also write to file descriptor 2 themselves. Those writes never pass through Qt's handler.

For the Qt side, installing an empty message handler at the very start of main is enough. It goes in before ParseArguments and before the application object exists, so early messages are dropped too. For the raw writes, no Qt API helps. I'll point descriptor 2 at /dev/null for exactly the two decoder calls, size() and read(), and put it back afterwards. A small RAII class does this: it dups the current stderr, dup2s an O_CLOEXEC handle on /dev/null over it, and restores the saved copy on destruction. Scoping it to those calls keeps Fail's output visible. Redirecting for the whole run would hide the tool's own messages too. Edge cases: if dup fails, stderr is left untouched and nothing is restored. If /dev/null can't be opened, the handle isn't used and the saved copy just goes back. Copying the class is disabled so the saved descriptor is closed only once.

The new test file runs the built tool with QProcess and captures Out and Err separately. A good test checks that a clean repair exits 0 and that the output is exact. It should probably also check that a failure writes nothing to stderr but the tool's one line.